Inter prediction always writes luma and chroma samples into scratch blocks with rows of 16. They then have to be copied into the decoded picture even when nothing else, such as a second list or weights, gets added to them. The interpolation should be able to write directly into the picture at its own stride, so that the extra copy goes away.

Today the strided `fast` overload of the luma interpolation reads a reference window whose rows are `stride` apart. Its output, like that of the windowed form, always goes to rows 16 apart. In `interpolateLumaBlock`, the in-place path and the fallback path through the edge-repeated `win` both land in a 16-wide buffer. `predictInterSamples` builds its destinations from `PredictionBlock` samples with a fixed 16. So a single-list prediction with nothing added can't target the picture's plane. I'll give the strided overload an output stride and default it to 16. Existing callers and tests keep working that way, and I avoid adding another overload. The fallback calls the strided form with `W` so both paths can honour `outStride`. The chroma pair kernel and the average and weighted kernels probably need the same parameter.

The test should write into a buffer with an odd stride such as 29, at an offset. It should check that the block matches the plain formulas and that no byte outside the w×h rectangle changes. This catches any kernel that writes full 16-byte rows or reads its output stride wrong.